The routine that prints the test-program listing from listing file 6 has become one long loop that handles every kind of record itself: single "*" lines, framed "F-" blocks, "H+" tables and plain blocks of one type. All of it shares one record index that each branch moves on in its own way, which makes the function hard to read and risky to touch. I want it broken into readable parts, one per kind of record. The printed output must stay exactly the same: same lines, rules, fonts, page breaks and ending.

Today DruckBtProg reads up to min(ErgZeilenT, listingRecordCount(6)) records into a list indexed from 1 and skips the leading empty ones. If nothing is left it returns without printing. Otherwise it prints the head and then walks the records with a single index, `next`. A record that is empty or starts with "*" is printed alone. Any other record starts a block of consecutive records with the same first character, and that block is kept on one page. Inside the block, "F-" gives a framed line, "H+" gives a table, and anything else is printed line by line. All four behaviours live inline in one loop body, and each one moves `next` by its own rule.

The cause of the clutter is that shared index. Every branch reads `records`, checks against `count` and advances `next`, so the branches can't be lifted out cleanly as long as those are three separate locals. Passing three references into every helper would be noisy. Moving the code into local lambdas would leave the function just as long. So I'll bundle the lines, the count and the next index into one small struct in the anonymous namespace, starting with next at 1. Then I'll write free helpers that take it by reference: one for a line alone, one for a framed block, one for a table, and one for a block that finds its end, reserves the page and chooses among the three. The main loop then reduces to reading a record, deciding its type and calling one of two helpers.

One control-flow detail needs care. The single-line branch can end the printout. When there is no room left, the current line is empty and only empty lines follow, it leaves the loop with `break`, and the code still goes on to print the last page. A helper can't break its caller, so it returns false in that case, and the loop breaks on that. I must not turn that into a return out of the guarded lambda, because that would skip PrNeueSeite at the end. All other paths return true and the loop continues, as before.

The index arithmetic has to carry over exactly.

- **Framed block:** the first rule is as long as the "F-" record minus two. When a following record exists, it is printed, the index jumps by two, and the second rule takes its length from the framed line at next − 2. At the end of the file only one step is taken.
- **Table:** the head line is printed only if it lies within blockEnd, and the index then jumps by two. Rows run while the index is strictly below blockEnd, and afterwards the index becomes max(next, blockEnd) + 1. All three rules are 82 characters at 0.6.
- **Block font:** setTypeFont is applied before the block, and PrFont(9, false, false) is restored after it.

All of these stay inside the block helper so their order doesn't change.

Nothing outside this file depends on the change. The helpers live in the anonymous namespace, and DruckBtProg keeps its signature and its reference flag MArchPage, which passes through to followingPage. Nearby printing and dialog code is being split up in the same way, but that doesn't touch this routine.

A test should capture the sequence of print calls (text, line feeds, rules with their lengths and weights, fonts, page breaks) for a set of sample listings, and compare it against the current behaviour. The cases worth pinning down are:

- trailing empty "*" lines at the foot of a full page, which must end the printout without starting a new page;
- an "F-" record as the very last record;
- a table that has only a head line, and one that has rows;
- a plain block that doesn't fit the remaining space;
- a listing where every record is empty, which must print nothing.